Several source files each define their own small file-local helpers under the same names: a quoting helper for messages, an errno-to-text helper, an integer clamp. The quoting helpers do not even behave alike, since some cut long text at 60 characters and the one in the knowledge checker does not. When these files are compiled together, or a shared helper takes over that name, the names collide or the wrong variant gets picked. The build should stay clean without that risk, and every checker message should keep its current exact wording, full names included.

The knowledge checker has a file-local helper, `inQuotes`, that wraps text in double quotes and nothing else. `checkOntology` uses it for room, function and element names in its "used twice" and "only in letter case" messages. `checkCatalogue` uses it for the entry name in `where` and for the category and element names in its category-matching reports. Two other files also have an anonymous-namespace `inQuotes`, and theirs behave differently: they cut anything longer than 60 characters and add "..." inside the closing quote, so a huge text cannot flood the log.

That shared name is the problem. An anonymous namespace only keeps a name private within its own translation unit. If files are combined into one unit, as a unity or jumbo build does, two `inQuotes` definitions in the same unnamed namespace collide. Worse, once the truncating copies are gone from the catalogue and XML-reading files and a common quoting helper probably takes their place, this checker would have a local function with the same name and signature as that shared one. That means either an ambiguity or, depending on what is visible, messages that quietly start cutting names. The same kind of clash applies to `systemError` in the file-replacing code and to `clampInt` in the mouse remote, so those get distinct names too: `errnoText` and `clampToRange`.

For this file I am renaming rather than switching to the shared truncating helper. The checker's messages exist so a maintainer can find the offending room, element or catalogue entry. A name cut at 60 characters could hide exactly the part that differs, for example two long element names that differ only near the end, or only in letter case past the cutoff. Ontology and catalogue names are short, deliberate identifiers, not arbitrary document text, so flooding the log is not a real concern here. `plainQuoted` says what it does: quotes, no shortening. That sets it apart from whatever the truncating helper is called.

Edge cases are mostly about behaviour staying put. Empty names still come out as two quote marks. Names longer than 60 characters must still appear in full in these diagnostics. Every message string (the fixed wording and the order of the parts) stays as it is. Only the helper's name changes at each call site. A few calls get longer with the new name and no longer fit the line limit, so the `makeDiagnostic` call for duplicate functions and the last "comes first ignoring letter case" report need rewrapping. That is formatting only, and the concatenation is the same.

Beyond this file, the other two quoting copies are deleted and their callers need a look, to make sure they now reach the intended shared helper and keep their truncation. The `errnoText` and `clampToRange` renames have to cover every call site in their files: the temporary-file, fchmod-style and folder-flush error paths, and the session start, edge replay, wheel spacing and aim code. A search for the old names across the project should come back empty, apart from any shared definition that is meant to keep one.

A test should pin the checker's output for a room name or category longer than 60 characters and show it quoted in full, with no "...". It should also pin one or two existing messages word for word, such as a duplicate room and a letter-case-only category match, so the rename is shown to change nothing visible. A build that combines these translation units would confirm the collision is gone.